The OPC toolkit types, such as the namespace root, entries, nodes, smart pointers and strings, are used unqualified throughout the configuration loader, tools and tests. We want them kept in their own namespace so they no longer mix with our own names, and so every use says explicitly where it comes from.

The configuration-loader header declares loadConfiguration, loadConfigurationFromMemory and configureNameSpaceRoot inside orva::core, taking a bare SODaSNameSpaceRoot&. That only compiles while the toolkit types sit in the global namespace. Once they live under opc, each unqualified use fails. This affects this header, its implementation (SOCmnString in configureNameSpaceRoot), the Loader class, describeAddressSpace and describeNode, and the test fixtures that hold SOCmnPointer<SODaSEntry>.

I will write opc:: at each use rather than add a using-directive inside orva::core. A directive in a header would leak the toolkit names back into every includer, which defeats the move. The test namespace orva::core::testing probably needs a new name too, since a nested testing inside orva::core would shadow gtest's testing when it is named without qualification. Behaviour must not change. configureNameSpaceRoot still sets the delimiter '.' with an empty refused list. The existing loader, address-space and crossing tests should build and pass once their fixtures are qualified too, and that proves the move. Other users of these types still need a look.